The employee's time list gives no sign when a finished entry's break is shorter than the office's break rule requires. People only find out later, at payroll or on review. Each such entry should be marked in the list on its Break cell, and hovering over it should say which rule step it falls short of. Nothing should be marked while the rule is switched off.

Today TimeEntriesModel only answers Qt::DisplayRole with the cell text and returns nothing for other roles. It holds the entries and their texts but knows nothing of the break rule. The header therefore needs to include data/breakrules.h, keep a breakRules::Rule member, and expose a setter plus a per-row query that returns the step a row falls short of, or nothing. I keep the check in the model so that the tooltip and the cell mark come from one source. The delegate only needs a custom boolean role, Qt::UserRole + 1, to know which cell to paint. Marking the whole row would be too broad, so only the Break column gets the role, while the tooltip can sit on any cell of the row.

Edge cases: open entries, or entries with an invalid in or out time, get no mark. The elapsed seconds have to span the in and out dates, not just the times. A rule that is off must mark nothing. Setting an identical rule should not emit a change. A different rule should refresh all rows if there are any. The window should read the rule before it loads the entries. Tests should pin down the role value per column, the effect of the off switch, open entries, and a break that meets the rule exactly.